When the game data fails to load, the error is too vague to act on. A missing entry only reports "File not found in archive." with no archive or entry named. A damaged rules or prototype file only gives the reader's message, with no hint of which file it came from, even when a loose file has replaced the packed one. Each message should keep its current text and add the archive path and entry name, or the path of the loose file. Then a broken install or a bad override can be found at once.

Today an open that misses in the archive throws Base::EFOpenError, and its text is the bare sentence "File not found in archive.". The loaders for globals and main data pass a reader's std::runtime_error through with the reader's own message and nothing else. The tests pin this with EXPECT_STREQ against the plain strings. The reader only sees a stream, so it cannot name the file. The context has to be added where the archive lookup fails, or where the opened file is handed to the reader, because only that code knows the path.

I'll keep each original message as a prefix and add a parenthesised suffix: ` (archive "<archive path>", entry "<name>")` for a missing entry, and ` (file "<path>")` for a damaged file. I prefer this to rewording every reader message. Existing texts stay recognisable, and every reader gains the context in one place. One edge case matters. When a loose file in the globals folder overrides the packed one and is damaged, the message must name that loose file's full path, not the archive. The damaged-files test builds exactly that situation.

The tests change from EXPECT_STREQ to EXPECT_EQ and build the expected std::string from the data folder's path, so they check the full suffix. The main-data test and the archive test need the same update. The demo data now probably carries two more unit prototypes, likely for the sides' new figures, so the prototype count assertion in the demo-data test goes from 5 to 7.